Teachers get class lists from the school office as text or CSV files, but today the only way to put pupils on the login list is to type each name with Add Name, one after another. For a class of twenty-five or more this is slow and leads to typos. A teacher in Teacher Mode, after giving the password, should be able to pick such a file and choose which columns make up each name. They should see what will happen to every line, then add all the new names at once, each with a record as Add Name creates. A file that is not text, such as a spreadsheet, should be refused with a message naming it.

The login window's options menu has Switch to Teacher Mode and Change Password, and names reach the roster one at a time. The import feature is being built: an Import Names... action on the options menu, enabled only when showMode puts the window in teacher mode. A handler asks for the password, then hands the current names and a callback to the import dialog. The callback adds each chosen name, refreshes the list, lets the roster seed records for newly listed names, and saves once. What I still need is tests in this file that drive the whole path as a teacher would, not just the parsing.

To reach the file step in a test, WindowServices needs a way around the real file dialog. chooseOpenFile is added next to chooseSaveFile, with an OpenFileHandler that the harness sets, following the same pattern the save handler already uses. That lets the test write a real file into h.dir(), point the handler at it, answer the password prompt with answerPasswords, and intercept frmImportNames through h.onModal. The existing answer is kept and chained, so the password dialog is still answered by the earlier handler.

For the main test I want a realistic office file. It has a header "Surname;First name;Class", twenty-five pupils with zero-padded surnames, CRLF line endings, and a trailing line whose name fields are empty. The roster starts with Anna, so the count after import shows that old names survive. In the dialog the test picks index 1 in cboName and index 1 in cboThen, which should give "First name" then "Surname". That fits if cboThen probably starts with a "nothing" entry, and I need to confirm the order fillColumns gives. The dialog should show one row per line: 27 in lstLines, the header, the pupils and the empty line. Only 25 count in lblSummary, "25 names will be added.", so the header line and the empty-name line both stay out. Then clicking cmdAdd should leave 26 names, "Kid7 Pupil07" listed in first-then-surname order, 26 CRLF-terminated lines in the roster file, and a record for Kid25 Pupil25 at level "1", like a name added by hand. No message boxes should appear, and modalsShown should be exactly the password dialog then the import dialog.

I also assert that mnuImportNames is enabled right after switching to teacher mode. That pins the setEnabled call in showMode. The password is saved to the store after the switch, so the import menu still asks for it.

The second test covers the refusal path. It writes a few binary bytes under a .xlsx name, so name_import::read returns nothing. Then the only modal is the password dialog, exactly one message appears, its text holds both the path and "holds no text", and the roster stays empty. The message uses QDir::toNativeSeparators on the path while the test checks for the raw path. I should make sure h.dir() already yields matching separators on the platforms where the suite runs.

Cases I'm leaving to the parsing tests are a cancelled chooser, which returns an empty path, an unreadable file, and names already listed. The dialog gets the listed names so it can mark duplicates, and here only the Anna survival is checked. The header checkbox defaults to on when the table has a separator, and the 25-name summary depends on that.